In the download-resume test where the program is killed during its detail phase, the window-title log outlives the program window it watches. The test goes on to start later programs, including the next day's, which replace that window, so the log is still attached to a window that has gone away. The log should watch only the run it belongs to and stop before the window is replaced.

Right now, after `NewProgram(dir_.path())`, the test builds a `lists_test::TitleLog` on `main()`, clicks 导出所有数据钮 and checks the title, the record, the requested funds, and that the first title containing "详情" counts the kept funds. The log is a plain local, so it lives to the end of the test body. The test goes on past this point, and a later program replaces this window. That leaves the log tied to a window that is gone. It probably holds a handle or a hook on that window, and tearing it down late could touch something already destroyed.

The fix is to wrap the log and every check that reads `log.titles` in their own block, with a comment saying why. The log is then destroyed while its window still exists. I prefer this to a new log per program or to making `TitleLog` detach when its window closes, because it changes nothing outside this test. The checks that come after, `Kept(dir_.path()).size()` and the workbook comparison, don't need the log and stay outside the block. No assertion changes. I should still look at other tests that create a `TitleLog` and later call `NewProgram`, since they probably have the same lifetime problem.